The two one-shot string conversions, roman to Devanagari and Devanagari to roman, are written out twice. Each looks up the thread's engine state, rejects an out-of-range scheme, starts the engine on an empty source and sink, attaches the whole input, converts into the caller's string and closes it. The two copies differ only in the engine and in what starts it. The bodies should be shared so that a fix to one cannot miss the other. The conversions' results must stay exactly as they are today.

Today `todevanagari` and `toroman` run the same eight steps on different engines. The first uses `kavrel::state` and starts it with the `romanoptions`, checking `opt.scheme` against `schemes::count`. The second uses `sonwick::state` and starts it with the bare `scheme`. The engine namespaces share the names `start` and `process`, so one function template can hold the whole body. It takes the state type and, separately, the scheme to check and whatever starts the engine, so `todevanagari` passes `opt.scheme` and `opt` while `toroman` passes `sch` twice. Calling `start` and `process` unqualified on `*st` should find the right engine through argument-dependent lookup, because the state type lives in that engine's namespace. I'll probably keep the template in an anonymous namespace so it adds nothing to the interface. I prefer this to a shared helper with a virtual or function-pointer switch, because the template keeps each call as direct as it is now.

Behaviour must stay the same in every case. A null thread state or an out-of-range scheme still returns without touching `out`, and output is still appended through `intostring`/`endstring`. I still need to check that no other overload of `start` or `process` in the enclosing namespace makes the unqualified calls ambiguous, for example the codec ones. Tests should cover round trips in both directions, output appended to a string that is not empty, and an invalid scheme value leaving `out` untouched.